When an export write fails, the error is reported at whatever step the caller passed in, usually the flush step, and not at the step of the piece that actually failed, such as the document start, an item marker or a cell. That makes failure reports misleading. The progress text during row writing also runs ahead of the disk by several blocks, and it freezes during long waits. When the output will not fit on the disk, the message does not say which file was refused. Column-file size estimates also count declared columns that hold no cells. Reports and progress should match what is really happening.

Right now every write entry point on `Routine` takes a `line`: `startFile`, `write`, `flushIfFull`, `cutFileTo`, `finishFile` and `writeDocumentStartFile`. `appendInBlocks` takes a `flushLine` and saves it in `blocksFlushLine_` for `settle()` to report. A single block of output, though, holds a marker, key lines and cell values. The caller cannot know which of these a failing write hit, so the report always names the flush step. Adding more line parameters would not help, because the failure happens on the block writer, far from the caller.

My plan is to give the routine the steps once, as a `WriteSteps` passed to the constructor. All writes will go through a `WriteTrail` that sits beside `out_`. `blocks_.writeTo` will also write through the trail. `writeFailed()` can then ask the trail which piece was struck and report at that step. The `line` parameters go away. So does the `flushLine != blocksFlushLine_` check in `appendInBlocks`, since the step now comes from the trail. Pending blocks of a different `line_` still settle first. `reportFile` will take the trail of the caller's own file in place of a line. `writeDocumentStartFile` will keep its own trail for its separate file. I still need to look at how the trail maps a byte offset to a piece after truncation. `cutFileTo` now states that it cuts where an item begins, and that probably matters to the trail.

The progress problem is in the loop. `showProgress(blockFirst(k))` runs before `waitWritten(base + k - kAhead)`, so the text can lead the writing by up to `kSlots / 2` blocks. The last blocks can also still be in flight after the function returns, while the text already shows the last block's first row. I will keep a deque of row runs, one per `appendInBlocks` call that hands over blocks of counted rows, holding the first block number, block count, first row and rows per block. From `blocks_.written()` I can work out the first row of the oldest block not yet written. I use a deque because runs from successive calls can be pending together.

Several edge cases need care. Runs that are fully written are popped. Once every run is out, the text stays at the last row shown. A run that starts with nothing ahead of it shows its first row right away, even if that number equals the one already shown, because the text starts again on each worksheet; the `shown` flag handles this. The single-block path clears the runs and shows `first` before `betweenBlocks()`, not after. `dropBlocks()` resets the block formatter, `blocksFailed_` and the runs together, and I will use it in `abandonFile`, `run()` and the catch path. `whileYielding` will also refresh the row before each yield, unless the run was cancelled.

For disk space, `fits` gets an overload that takes the refused path, and `budget_.refusal(refused)` names it. The old two-argument form stays for the routine's own file and names `out_.path()`. For the size estimates, `columnFilesBound` and `RowItemFormat::bound` should count only the columns the cells reach, not every declared column, because a declared range does not promise output. Each column file in `ColumnFiles::start` also begins the way an item does, with `beginItem`.

Tests should check several things. A forced failure at the document start is reported at `writes.documentStart` and not at a flush step. A failure partway through block output is reported once, at the struck piece's step. The sequence of progress texts follows written rows and never runs ahead by more than the block being written. A new worksheet that starts at the same row number still shows that row. A refusal message names the first file that does not fit. A sheet that declares many empty columns is no longer refused because of them.